The note limits of 64 for the title, 24 for the category and 2048 for the body are written out as bare numbers in many places: the note dialog, the splitter, the fixtures and the tests. Every place should take them from one definition. Then a change to a limit cannot leave the places disagreeing.

In this test helper, LongestTexts builds the serialized bytes of a document whose notes fill every field to its maximum. The time field is 22 units of '1', the title 64 of 't', the category 24 of 'c' and the body 2048 of 'b', each written through wide(). The same numbers also appear in the dialog as TITLE_LIMIT, TEXT_LIMIT and CATEGORY_LIMIT, in the splitter as MAX_TITLE and its siblings, and in the fixture writer as TITLE_LENGTH and its siblings. I am making the limits public constants on CNoteInfo and pointing every user at them.

Here I replace 64, 24 and 2048 with CNoteInfo::TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT. I keep the 22 because it is the clock's time length, not a note limit. The trailing "ae 00 00 00" bytes stay the same. The file probably needs to include store/CNoteInfo.h, which is worth checking. The test should still pin down the byte layout that the fixture writer produces through CKestrinDoc::SaveDocument, so both sides now depend on the same constants.